When I run Import... from the Project Manager, the import's progress window comes up over the main frame rather than over the manager. It can end up hidden behind the manager while all input is blocked, so the app looks frozen until the import finishes. The progress window should appear over whichever dialog is open on top of the frame, and over the frame only when no dialog is open.

Right now CProgressWnd::BeginProgress builds its wxProgressDialog with parent_, which is always the main frame. With wxPD_APP_MODAL every other window is disabled while it is up. When the Project Manager is shown over the frame and starts an import, the progress dialog is a child of the frame and not of the manager, so the manager can stay on top and hide it. The fix is to choose the parent when the progress begins, not when the window is constructed. I walk wxTopLevelWindows and take the last wxDialog that is shown and whose parent's top-level window is the frame. If there is none, I fall back to the frame. Deciding at begin time means the code that calls the progress window needs no change. I filter by IsShown so a hidden manager is never used, and by ownership so a dialog that belongs to some other top-level window is never used. One open question is what happens if two dialogs are stacked over the frame. "Last in the list" is a heuristic I accept for now.

In the test, the watching wrapper should record the progress dialog's parent. The existing export/import path should then show the frame as its parent. A second check opens CPrjMgrDlg, fires its idImport button, and expects the manager as the parent. It should also check that the progress window is gone at the end, that no wrong states were recorded, that the manager takes input again, and that the project was imported. The header comment should say the window can also sit over such a dialog.